On adapters whose UART needs RS-485 mode turned on in the kernel, the half-duplex line never switches direction, so requests go out badly and replies are lost. When a port is wanted as RS-485, opening it should put the line into RS-485 mode. Closing it should put back whatever setting the port had before, so other users find it as they left it.

Today TermiosLine::Claim opens the device, drops DTR and sets ASYNC_LOW_LATENCY, remembering in lowLatency_ whether it did so, and the destructor takes that back before TIOCNXCL and close. Nothing touches the kernel's RS-485 settings. So a port whose driver needs RS-485 mode switched on runs as plain RS-232, and the transceiver is not driven for transmit. I want the same pattern as low latency. In Claim I ask Rs485Wanted(path_) whether this device should run in RS-485 mode; only then do I call EnableRs485, which saves the old serial_rs485 struct in rs485Before_. The rs485_ flag records success, and the destructor uses it to call RestoreRs485 with the saved struct. The work lives in a separate rs485.h so this file only calls it. I don't turn RS-485 on for every port, because forcing the mode on an ordinary RS-232 UART would break it.

Edge cases: if the ioctl fails, rs485_ stays false and we restore nothing. The mode is set before the tcflush, and the restore runs after the flush in the destructor. Hardware RS-485 often echoes our own transmission back, so the port layer's echo filtering, which works per device, probably has to stay in step with this; that still needs a look. A test should check that the old settings come back exactly on close, and that a port not wanted as RS-485 is never touched.